The first-search benchmark in a fresh process times something no user ever meets. The helper that drives the Search dialog triggers the command as soon as the main window is up, and it clicks Begin Search in the same instant the dialog shows. The program never gets the moment a real user gives it while reading the dialog, so work it could do then lands in the timed interval. The benchmark should be able to act at a quick user's pace. Searches in a warmed window should time the same either way.

Today searchThroughWindow triggers the Search command at once. A modal hook fills the dialog's boxes, starts the clock and clicks Begin Search with QTest::mouseClick, all in one go. The event loop never runs between the window showing and the command, or between the dialog showing and the click. The dialog is moving work into the time while it is open: on showing it posts a zero-timer that readies the bark sound and the results window's first paint. A benchmark that clicks with no pause still times that work after Begin Search. For the first search in a fresh process that is a false picture. For later searches in a warmed window it makes no difference.

I give WindowSearch an opt-in AtUserPace field, off by default, so existing callers keep timing exactly as they do now. Only the fresh-process child sets it. The pause has to spin the event loop, not sleep, because the whole point is that posted timers and paints get to run. A small helper runs a QEventLoop that a single-shot QTimer quits, so it can wait for a real user's reaction. I pick two constants for a quick user: about half a second before choosing the command in a window just shown, and a quarter second before pressing Begin Search in a dialog whose boxes are already filled.

Order matters. The dialog pause goes inside the modal hook, after the boxes are filled and before `clicked` is set and the clock starts, so none of it is timed. The command pause goes before command->trigger(). The struct gains a trailing field, so the aggregate initializer in the fresh-process child adds `true` at the end. Its header comment should explain the pace.